The LongValueArrivesWhole test puts its 100,000-character LONG value in by running an insert statement that contains the whole literal. It should instead seed the table through the dev database setup and place the large value in the stored data directly. If the comparison fails, it should not print a 100,000-character failure message.

Right now the test creates table l with devdbSql and then calls run() three times for the inserts. The first of these embeds the whole 99,999 'x' plus 'y' string as a SQL literal. That makes the test depend on the statement path accepting a literal that long, which is not what this test means to check. It only wants to check that a LONG value comes back whole on fetch. Also, EXPECT_EQ on the variant string against value would dump both 100,000-character strings into the log if it failed.

My plan is to set up all three rows in the same devdbSql script, with row 1 holding a placeholder 'x'. Then storeInFile overwrites that cell in table l with value.toUtf8(), using arguments 2 and 1. I'm reading those as the field and row positions, but I still need to check what storeInFile expects. Rows 2 (null) and 3 ('short') stay the same, so the later checks on RowsPerFetch, ColumnType being extLong, and the ColumnAsText conversion error should still hold. I'll change the value comparison to EXPECT_TRUE on ==, so a failure prints only the expression and not the data.